The UI test suite reaches its shared app-startup helper through a relative "../app/" include path, and it holds a unit check of the update feed's message texts that sits with the widget tests. The suites should pull the helper from a proper test-support location and keep each behaviour checked where it belongs. That way the tests stay easy to find and don't duplicate one another.

This UI test file includes StartedApp through "../app/StartedApp.h", which climbs out of the test directory into a sibling folder. Several other suites include it the same way: the preferences, screenshot and search-field tests. I am moving the helper under a support directory and pointing every includer at "support/StartedApp.h". The build's include paths probably need a look so that the path resolves from each test target. This file also has an updateFeedResults slot. It calls UpdateChecker::resultText directly with a newer version, the same version, garbage and a connection error. That is pure text formatting, not widget behaviour. The update checker's own suite already drives checkForUpdates end to end through the resultShown signal. So I drop the slot and the "ui/UpdateChecker.h" include here.

I don't want to lose the failure-reason coverage, though. The other suite's refused-connection test should assert that the message starts with "Could not check for updates: " and also contains "refused", case-insensitively. It should print the text it got when it fails. The earlier slot in this file, ending with the modalWindow and validateMenuItem checks, stays as it is. Afterwards I need to rebuild each suite and confirm nothing else still includes the old path.